Updates made through the generic "change a field" helper to the day's running totals (rates, totalizers, non-fiscal totals and accumulators, payment methods) still query and edit the database. The rest of the engine now reads and snapshots those totals from memory, so these updates would not be seen by it, and each one pays for a query it no longer needs. They should change the in-memory value of the first row, as the query used to find it. Reading a 16-bit whole number should also stop going through decimal arithmetic for plain digit strings, since it is called on hot paths such as slots and counts.

Today MudaCampo opens "Select * From" the named table into Tabela2 and, if there is a row, works on the first one. The payment-method move and the totals snapshots now work on the day's totals held in memory, read through Totais().Linhas. So MudaCampo has to write to the same place, or it writes to a copy nothing else reads. Before the query, I resolve the table and the column by name with TotaisDia::Tabela and TotaisDia::Coluna, both case-insensitive. If both match, I apply the operation to the front row's ValorDia through Texto and Define and then return. Define also bumps the table's version, so a snapshot knows to copy it again. An empty table does nothing, the same as the Eof check did. A column the in-memory table does not know still takes the query path, so nothing outside these tables changes. A missing or null value, or an operation that throws, is caught and leaves the column as it was. Whether that matches what the existing catch around the query does still needs a look.

LeInteiro16 currently parses every input with Decimal::Le, rounds half-to-even, range-checks and then converts through a text round trip. For plain digits that is pure overhead. I add a quick path. It trims spaces, accepts one leading sign, allows at most nine digits so the int32 cannot overflow, and applies the same range check with FalhaOverflow. Anything else, including decimals, exponents, a lone sign or a blank string, falls through to the decimal path unchanged. For pure digits no rounding applies, so the result should be the same. The fast path only trims the space character, and I still need to check how Decimal::Le treats other whitespace.

Tests should cover several things. A MudaCampo call on each day-totals table should change the in-memory front row and bump its version. An empty table should be left alone, and an unknown column should still take the database path. For LeInteiro16, the tests should check signed values, padded values, 32767 and -32768, the overflow just past each bound, and inputs with ten or more digits.